The namespace holding the dictionary text-file helpers is called DictionaryFormat. That is CamelCase, the style of a type, so at call sites like DictionaryFormat::File::Words it is hard to tell a namespace apart from a class or enum. Other namespaces in the project, such as freedict, are lowercase. The namespace should be renamed to dictionaryformat so the naming is consistent and the namespace reads as a namespace. Behaviour must stay exactly the same. Every caller, including the tool tests and the format tests, should build against the new name with no leftover references to the old one.

In this CLI test file, the helpers and test slots reach the dictionary format code through the DictionaryFormat namespace. copyShippedDictionary loops over DictionaryFormat::fileNames() to copy the shipped texts, and folderBytes reads each path from DictionaryFormat::filePaths. The lookup test loads through DictionaryFormat::loadFolder. The add test plants words at DictionaryFormat::filePath(texts, File::Words) and checks each file against DictionaryFormat::fileCount. None of this is wrong at runtime. The only problem is the name: it looks like a type and sits next to lowercase namespaces like freedict, which makes expressions like DictionaryFormat::File::Words ambiguous to read.

I'm renaming the namespace to dictionaryformat rather than adding a namespace alias or keeping the old name as a forwarding name. An alias would leave two spellings in circulation, and the purpose here is one consistent convention. The rename touches the declaring header and source, which still need a look, and every user. I know those include a shared test helper that builds file lists and writes dictionaries, the format tests with their using-declaration for File, and the real-dictionary conversion tests that pass Texts around. Production call sites probably exist as well, and I need to grep for every "DictionaryFormat::" and "using DictionaryFormat" so none are missed. The test class name TestDictionaryFormat is a type, so it keeps its CamelCase.

This is a pure mechanical change. Function signatures, the File enum values, fileCount and the Texts fields all stay as they are, so the tests' expectations don't move. The add test still compares each file with its before-bytes plus the new line, and still expects the folder to hold exactly fileCount entries. No new test is needed. The point to confirm is that the whole tree compiles with no reference to the old name, and that the existing lookup, add, writeFolder and conversion tests still pass unchanged.